Several pattern FireOne routines repeat the same six-line aimed launch from the owner: activate, owner position plus offsets, speed, and the aim vector toward the ship. I want that launch to live in one place, so the fan volleys and ring bursts can't drift apart in their behaviour.

In this file's FireOne, once the bounds and already-active checks pass, the record gets marked active. Its x and y come from AddTerms on the owner's coordinates with offsetX and offsetY, its speed from the constants, and dx and dy become playerX/playerY plus c.aim minus the new position. Only after that does the fan-specific heading get computed from AimBase, with the member turn and centring added. The same block appears in the aimed ring burst and the big fan volley. I'll move it into a shared template next to AddTerms and AimBase that takes any record and constants type with those fields. A template fits better than a base struct, because the record types are separate.

The order of operations inside the helper has to stay the same. The aim vector has to be computed after r.x and r.y are set, because the heading reads r.dx and r.dy right after the call. In the big fan, startX and startY copy r.x and r.y, so that copy must come after the call. A test should check that the position, speed, dx, dy and angle of fired records are bit-for-bit the same as before.